The solver's hot paths (propagation, conflict analysis, clause minimisation, and the lglca search) allocate scratch memory on each use, which costs time in the inner loops. Those paths should reuse retained buffers instead of allocating. Also, a forked child that takes its parent's assumptions needs to keep them.

The LGL struct keeps persistent stacks such as seen, levels and poisoned, but minimisation's depth-first search, the binary watches that lazy hyper-binary resolution adds to the watch list being walked, and the search inside lglca probably each build a stack, use it and free it. I want three more Stk members, minstk, pending and castk, kept in the struct between uses. Each use then only resets the top, and capacity grows once and stays. pending holds triples and castk holds (literal, side) pairs, so the code that pushes and pops must keep those strides. Every current local allocation needs to move over to these stacks. The stacks must be released on teardown, and probably reset when cloning or forking. They must also stay empty between uses, because a leftover entry would corrupt the next search.

For forking, I add a brute flag and an acopy stack. A child made by lglbrutefork holds its parent's assumptions as units and keeps its own copy of them, which it needs to report or check against the assumptions later. acopy also needs freeing. Tests should compare results and statistics before and after on the same instances, with and without lazy hyper-binary resolution. They should also check that a brute child's answers under assumptions match the parent's.